The visitor-record upgrade code has drifted from the project's formatting. Declarations and calls wrap unlike their neighbours, and a stray blank line remains. Separately, set-based array literals decide for every value whether it is written bare or quoted. That decision should be made once per column.

In this header, Upgrade_Record_UpgradeVisitorRecord puts the defaulted pBulkConn parameter on the same line as nSchedule and nStartPosition. Right below it, Upgrade_Record_UpgradeVisitorReviewRecord gives pBulkConn its own line. I will wrap the first declaration the same way so the pair reads alike. The parameters, the default and the behaviour do not change. The source file has the same kind of drift: some Add calls are split where they would fit on one line, others are packed differently, and there is a doubled blank line. I will reflow those too.

In CSetRows, AppendElement runs up to two strcmp calls on value.szType for every non-null value of every row. I want that choice made once, when the first row fixes the column names and types, and then reused for each later row. One edge case changes: a later row whose type for a column differs from the first row's will follow the first row. Callers probably always pass consistent types per column, but that needs a check. A test should confirm that integer and bigint values stay bare, other values stay quoted, nulls still produce NULL, and a text "NULL" stays quoted.